Every single-instance dialog (FontMallSetup, Formbox, Colorboxen, GlobSetup, Colorpalett and others) repeats the same Escape and close-box handling by hand. Any of them can drift. The aim is one shared way for these dialogs to close and unload on close box, close(), reject() or Escape, behaving the same everywhere.

Right now FontMallSetup inherits from both QDialog and DefaultInstance<FontMallSetup>. It overrides reject() to call close(), with a note that Escape closes the window just like the close box, and it declares its own closeEvent. Judging by the test probe, that closeEvent accepts the event and calls unload() when the window is the default instance. Colorboxen, GlobSetup, Formbox, Colorpalett, FavoritDirs, WorkdirBox and GlobalInputbox carry the same two members. I will move all of that into a template base, DefaultDialog<T>, in platform/DefaultWindow.h. Each class then derives from that alone and keeps its friend declaration for DefaultInstance<T>. Each class's closeEvent body in its .cpp file has to go too. If a dialog does more than the template on unload, as the "more to do on unloading" probe suggests, it needs a hook, and I still need to check which dialogs have one.

The test should drive the dialog four ways: its own unload(), close(), reject() and the Escape key. Each path should end with exactly one unload and one destruction. There is an edge case. Closing goes through the close event, so the window may be deleted as soon as an event loop turns, including a handler's own processEvents(). A handler that closes its window must therefore touch its controls before any event loop turns. The probe encodes this.